Today, when a pulse's envelope has not decayed to the needed level before the window ends, the metrics either drop the value or quietly report the distance to the window's edge. A long ring-down then looks like a missing number or like a short one. I want every span measured up to the edge and marked as truncated, meaning the true value is larger. I also want the filter's taps measured as a pulse in the same terms, with the filter's white-noise gain, so a filter's cost in noise can be compared with what it gains in shortness.

Right now the crossing helpers return a bare position. crossingBelow gives 0 when the envelope never falls below the level before the start. crossingAbove gives the last index when it never falls below before the end. settlesBelow gives nullopt when the last sample is not below the level, so the ring-downs disappear. The width and the -20 dB duration come out clipped to the window, and nothing tells the reader. The header comment even lists "a ring-down that never ends inside the window" as an empty value. I'll make each crossing return its position along with a cut flag. settlesBelow then always yields a value, cut at the last sample when that sample is still at or above the level. I clamp m to 0 so an envelope that is below the level everywhere still works. A PulseMetrics field for every span that can be truncated carries the flag. I'd rather do this than invent an extrapolated value, because truncation is honest and the reader can widen the window.

Filters need their own entry point. transform takes a span of doubles in place of a SignalArray, so taps can go through the same path. MeasureFilter puts tap 0 at time 0 and adds NoiseGainDb = 10 lg Σh². That value is empty when every tap is 0 and exactly 0 dB for a single unit tap. The static_assert comment has to cover taps too, and I still need to check that FilterArray fits MetricsSpectrumPoints.

The CSV export keeps its original columns and appends the cut flags, the lower and upper -6 dB frequencies, the noise gain, and a "filter" row. The table gets a "> " mark. Tests should pin down the flags for envelopes that end above each level. They should also cover the unit-tap and all-zero noise gains and the flag staying empty when the value is empty.